The connection tests around reconnecting and the port list repeat each other and have grown hard to follow. Two separate tests each build a reconnection with their own setup, and one of them depends on feeding the line and pumping the event loop. The port list test also walks through connect and disconnect steps that have little to do with refreshing the list. I want each reconnection rule checked once in a single, shorter test: polling resumes, and no move is based on the old position. The port list test should only check that the list is taken again each time it opens.
</reasoning_effort>

Two tests in this file cover the same situation: the cable is pulled and plugged back. PollingPausesWhileTheMotorMovesAndResumesOnReconnecting marks the motor as moving and checks that the poll stays quiet. It also checks that a RequestStatus still goes out. It then reconnects and expects the poll to send kStatus. AfterReconnectingNoMoveIsReckonedFromTheEarlierSessionsPosition parses a position and reconnects. It then presses stepRight, fastLeft and go with a step of 7 and expects only kStatus. It records a preset and expects nothing written and motorMoving false. Finally it feeds "494688\n" through the fake line, pumps events, and expects a go-to of 494695. Both tests start from connected() and PollEnableTimerTimer, and both reconnect by calling OpenCloseButtonLabelClick twice.

The problem is that the overlap makes the tests long, and it ties one of them to the event loop. Both describe a single story: a move was under way when the line dropped, and after reconnecting the widget must neither trust the old position nor wait for that move to end. I will merge them into one test, AfterReconnectingPollingRunsAndMovesWaitForTheNewPosition. It parses "342132", sets motorMoving, and checks that the poll writes nothing. It reconnects with OpenCloseButtonLabelClick(nullptr) twice, then records a preset named "Camera". After that, stepRight and go each produce only kStatus. Then PollTimerTimer must also send kStatus, because polling does not wait for a move it cannot see.

For the new position I call ParseExtraMessage("494688") directly instead of going through the line and pumpEvents. The rule under test is what the widget does with a fresh position, not how the port delivers bytes. I also leave StepInput at its default. That means the expected go-to becomes 494689 and not 494695. I am assuming the default step is 1, and I still need to check that against how the step input starts out.

Some checks will go. I drop the standalone RequestStatus check, the fastLeftButton press, the clickedPreset setup, and the explicit checks after recording the preset. The preset recording stays in the sequence, so the handpad presses after it still must not send a move. I will not claim that preset behaviour is covered by another test without looking. If nothing else pins down that a preset recorded after reconnecting writes nothing, I should keep that check.

In ThePortListIsTakenAgainEachTimeItOpens, the showPopup/hidePopup pair is repeated, so I will put it in a small local lambda called opened. The test keeps two checks. A port plugged in after the start shows up, and typed text survives the refresh. After late.reset(), the port is gone from the list. I remove the part that connects to FAKE, unplugs LATE while connected, and checks that FAKE stays current before and after disconnecting. Dropping those checks leaves "the port in use stays chosen" untested in this test. Before removing them I need to confirm that the behaviour is either checked elsewhere or deliberately no longer promised.

The merged test should pin down four things. A moving motor keeps the poll quiet. After reconnecting, the poll sends kStatus again. Handpad moves after reconnecting ask only for status until a new position arrives. Once that position is parsed, a step is counted from it and not from 342132.